Several PSD reader tests rebuild the same two-record document by hand: a 1 x 1 "Background" layer followed by the layer under test. This repetition hides what each case actually checks. The tests should state that setup once and stay focused on the layer they exercise.

Four test loops each create a PsdDocumentBytes, push SolidRecord("Background", 0, 0, 1, 1, {0}, 0), push the layer under test, and then call Build. The background is there so that the interesting layer sits at index 1, where the tests read it through LayerAt(1). I plan to move that setup into a shared helper in the test byte-building file, next to SolidRecord, and declare it in the header with a short comment. The helper takes the record by value and moves it into the document, so a caller that passes an lvalue pays for one copy and one move.

I prefer a plain function that returns a document the caller can still change over a fixture method or a default background inside PsdDocumentBytes. That keeps the builder neutral for tests that need a different layout. The std::move needs <utility>. The tests must still assert the same layer contents at index 1. While editing, I am renaming the misleading `open` divider (type 2) to `closed`.